In the FFmpeg audio reader, two places pull packets from the demuxer in the same way. Those are the normal decode loop and the seek loop in setPosition. Each one has its own copy of the end-of-file handling, the error mapping and the skipping of non-audio packets. The copies can drift apart. A fix to one, such as how end of stream is flagged, could miss the other, and then reading and seeking would report the end of the file differently. Both paths should share one packet-reading behaviour, with no change to what callers see.

Right now decodeNext and setPosition each call av_read_frame directly on m_demuxer into m_packet. On AVERROR_EOF they set m_endOfStream and return plat::kFalse. On any other negative result they return plat::kFail. A packet whose stream_index is not m_audioStream gets unreffed and the loop goes on. Only after that do they send the packet to the codec. The two blocks are the same, so this is plain duplication. Nothing is broken yet, but it is an easy place for the two paths to start disagreeing about end of stream.

I'll pull this into a private member, readPacket(bool *audio). It returns the plat::Result from the read, and it sets *audio to say whether m_packet now holds an audio packet. A non-audio packet is unreffed inside it, so it only ever leaves an audio packet referenced. Both loops then return any result other than kOk unchanged, continue when the packet isn't audio, and go on to avcodec_send_packet as before. I'm not putting the skip loop inside the helper. setPosition bounds its iterations with the attempt counter up to 1000, and that count includes non-audio packets. Hiding the skipping would quietly change how far that bound reaches. Keeping the loop at the call sites preserves it exactly. The helper always clears *audio first, so callers never read a stale value on error or EOF.

The header needs the new declaration next to decodeNext. setPosition still reads m_packet->duration before sending and unreffing the packet, and that still works because the helper leaves audio packets referenced. A test should play a file that interleaves audio with other streams. It should check that decoding reaches the end with kFalse and m_endOfStream set. It should also check that seeking near the end of the file reports kFalse the same way, and that seeks still land on the same sample as before.